Skins cannot place a tree view, or items inside one, because the control registry has no entries for them. A skin that names a tree view or a tree-view item builds nothing. The tree view and its item should be creatable from skins by the names "Framework.TreeView" and "Framework.TreeViewItem", spelled exactly, so that hierarchical lists can be described in skin files like the other framework controls.

The registry is a fixed table, kFrameworkRows, that pairs each "Framework." name with ControlCreateFunction for its class. ProgressBar is the last entry today. LTreeView and LTreeViewItem exist but are not in the table, so a lookup for their names finds nothing. The fix is to append two rows after ProgressBar rather than insert them elsewhere. The existing test compares the full ordered name list against what skins expect, so appending keeps every earlier position unchanged. Each row uses the same templated creator as its neighbours. I see no reason for a custom factory here.

The test file needs to include both headers. The expected name list gains the two names at its end. The parameterised build suite gains two cases. For these I use IsExactly rather than Is. A tree-view item could probably pass an Is check against a related class, and only an exact-type check proves each name builds its own class and not a base or sibling. The existing case-sensitivity test already covers exact spelling, so no new test is needed for that.